In draw_sponge the recursion's base case, where a level-0 cube is drawn whole, sits below the inverse-mode branch. That makes the recursion hard to follow. I want the leaf case handled first, with identical rendering in both normal and inverse modes.

Right now draw_sponge computes the one-third size s and then checks inverse. The inverse branch draws the removed_cells and, when level is above 1, recurses into inverse_kept_cells. Only after that does the non-inverse path reach the level <= 0 check that draws a whole cube. The comment about the leaf's translation being undone by the caller's matrix restore also sits down there. Someone reading the function meets the special mode before the base case, and s is computed even for a leaf that never uses it.

I'll move the leaf check to the top, guarded by level <= 0 && !inverse, and bring its comment with it. Inverse mode still goes straight into its branch at any level, including level 0, so its output doesn't change. Non-inverse leaves draw exactly as before. The remaining non-inverse path still recurses through kept_cells. A test should compare rendered output, or the draw_cube calls, for levels 0 through a few in both modes and confirm they are unchanged.